The file selection page currently accepts the system's root folder as an entry. Choosing "/" in the folder browser, or dropping it from a file manager, lists it as "//". Nothing should ever offer to destroy the whole system.

The root folder must be refused by both routes, whatever it is called: "/", "//", "/.", "/..", "/usr/..", or a link that points at it. The list must stay as it was, and a Russian box must say what was left out and why. A drop that includes the root alongside other paths should still list the others and show a single box once the drop has finished.

Today the folder route and the drop route both turn the root folder into an entry. Adding a separator to "/" produces "//", and the existing desktop test even records that as expected behaviour. That test mixes "/" in with "Docs" and a link. The page treats the link as no folder, so it keeps its name without a separator, and that part is right. The root entry is the problem: a shredding tool must not be able to queue the whole system. I will change that test to use a trailing-slash folder instead. Dropped, "Docs/" stays "Docs/". Through the browser it becomes "Docs//", because the browser always appends one separator. A sibling test in the other file changes the same way for AddFolder.

The check has to be about what a path resolves to, not how it is spelled. "/." and "/usr/.." lexically clean to "/". A symlink to "/" only reveals itself when it is resolved. So I mean to canonicalise the candidate and compare it with the root before anything reaches the list. The link to "Docs" must still be listed as "link" and not replaced by its target. Resolving is only for the refusal decision, and the caption keeps the path as given.

Each refusal needs a reason, because the command-line startup is also moving from a plain "missing" list to reasons. AddPath will probably return a refusal kind instead of a bool. A shared collector will gather paths with their reasons and show one box. Its text will give the count and a line per reason with its count, and will point to the details, where each path is listed with " — " and the reason. Both pages should then word things identically. That means the startup code and its start-up test, which now compares the exact text and details, need updating together with this page. The box has the title "Sorvex : Personal Edition" and the page TfrmAddFile as its owner.

Timing differs between the two routes. The browser's refusal can show its box at once, since the click is an ordinary handler. A drop should not open a modal inside the drop event, because the file manager on the other end may be left waiting. So the drop will collect its refusals and post the box to run after the event returns. The test pins this down. Right after Drop the watcher has seen only the browser's box. After processEvents it has seen two, and both carry the same text.

Edge cases for the new test: each root spelling goes through both routes, and the list must still hold only "c.txt" after every round. The drop builds its URL by prefixing "file://", so "//" and the dotted forms arrive as written rather than being normalised by QUrl::fromLocalFile. A final mixed drop of "/", "Docs" and the root link has to list "Docs/" next to "c.txt". It must also show exactly one box that starts with "Не добавлено в список путей: 2." and whose details name "/" and the link, in drop order.

I will also check that ExpectKindsFollowCaptions still holds for the reworked first test. I still need to look at whether a refused entry could slip through any other caller of AddPath, such as the command line. That path will share the same refusal, which the startup code now passes through RefusedPaths.